What the commands do is decided inside the Qt main window: the start-up sequence, opening the list dialogs, starting runs and the end-of-run steps. Batch mode has to repeat the same decisions by hand. That logic should live in the core, shared by the GUI and batch runs, so both behave the same.

Today this header, which holds the objects-dialog interfaces, declares an abstract Runs class with busy() and start(RunThread::Kind). MainWindow implements it and keeps a RunThread, a running_ flag and a finished_ flag. The batch path in run_batch repeats the start-up result mapping, the banners and the queue setup for compare and sync. The dialogs reach the window through Runs, so the window ends up as the owner of run state. I am moving that ownership into a core Program. MainWindow becomes a view of it, through an interface of button enable and text, dialog open and close, and end-of-run posting. Batch mode drives the same Program with a view that does nothing.

Once Program owns runs, Runs no longer belongs here. Its one-at-a-time contract, busy from start until the thread is joined, should probably carry over to Program. So this header drops Runs and includes app/program.h. The counters header moves from dialogs/ to app/, since the core now uses it. Every user of Runs still needs a look, and each must take a Program instead. Tests should pin down two things. A second start while busy is refused. Batch and GUI produce the same log and exit status for compare, sync and an object id that is not found.